There is no way to see what printing would produce before sending it to the printer. I want a File menu Print Preview that shows the pages Print would give and lets them be printed from there. Separately, switching between the monoclinic and orthorhombic systems should respect whatever an exercise in progress allows.

Today Window1 wires FilePrint_Action to Module1::printer(), and there is nothing for a preview. I am adding FilePrintPreview_Action, which calls a new Output::printPreview() and returns false like the other handlers do. It also has to be registered as "FilePrintPreview" in the handler table. printPreview should draw through the same drawPages routine on the page that was set up last, so the preview and the printed pages cannot drift apart. Because the preview window may ask for the pages more than once, the screen's drawing surface has to be restored after each paint. A test should check that the preview's pages match what Print produces and that the canvas state comes back afterwards.

SymmetryMonoclinic_Action and SymmetryOrthorhombic_Action currently call Dialogs::switchCell without any check. During an exercise the switch may not be allowed, so I gate both behind ExerciseUi::maySwitchCell with the same true or false flag. The guard goes here, in the window, rather than inside switchCell, so the dialog code does not have to know about exercises. Test cleanup will need ExerciseUi::end() so that no exercise state carries over into the next test.